The request records for the utility handlers, InitAdminRequest and SaveServerConfigRequest, are described for the strict JSON reader by specialisations placed at the bottom of the header. Each one means closing the handlers namespace, reopening orvane and restating the type's full name, so a record and its field list sit far apart and are easy to let drift. I want each record's description to live directly beside its struct, in the handlers namespace. I also want the "read this route's record from the JSON body or answer 400" helper usable from any handler source, not private to one file.

Today the generic code learns about a record only through an explicit specialisation of orvane::Describe<R> with static name and fields members. In this header that forces a separate block after the handlers namespace closes, repeating `utility::handlers::` for each type. The shared record_fields.h is moving to a different scheme: a constrained partial specialisation of Describe picks up any type for which `describe_record(std::type_identity<R>{})` resolves, and builds name and fields from the Description it returns. Since std::type_identity<InitAdminRequest> has the handlers namespace among its associated namespaces, argument-dependent lookup finds a describe_record overload defined right after the struct. So I drop both explicit specialisations and write a constexpr describe_record for each record, returning `description("...", std::make_tuple(...))`. Keeping the old specialisations alongside would override the new partial specialisation, so they have to go entirely.

The field names and their order must stay exactly as they are: port, server_cert, server_key, retention_period_days, login_allowed_source_ips for the config request, login_id and password for the admin request. The strict reader relies on these for matching and probably for error texts, and the record names "InitAdminRequest" and "SaveServerConfigRequest" are kept too. The description only stores member pointers and a string_view, so the default member initialisers and the optional vector in SaveServerConfigRequest pose no constexpr problem. Each overload must come after its struct is complete, which placing it right after the struct ensures.

The read_body template currently sits in an anonymous namespace in the handlers source file. I move it, unchanged, into the header in the handlers namespace so other translation units can use it, adding <expected> and common/strict_json.h as includes. The copy in the source file has to be removed at the same time. If it stayed, calls in that file would likely become ambiguous between the anonymous-namespace version and the header version. It returns the http::json_body_text error as-is, and on a read failure it returns http::json_error_response built from the error text. Other headers that specialise Describe, such as the JWT claims and the gatehouse register records, are being converted the same way. Any remaining explicit Describe specialisation elsewhere still needs a look.

Tests should pin down that both request records still read through strict_json::read_record: valid bodies parse, an absent login_allowed_source_ips stays empty, and unknown or mistyped fields are refused with the same text naming the record. A handler test going through read_body should confirm that a bad body still gets the 400 answer.